The merge of partial sums files is hard to read. Its loop over the parts mixes two jobs. One checks that each part comes from the same render and split as the first: picture size, crop, margin and regions, sample count, shader and number of parts. The other tracks which parts have been seen. I want the "same render" checks set apart as one clearly named step, so the loop reads as a short sequence and the checks can be looked at on their own. Every error message a user sees today must stay exactly the same.

Today `sums_merge` walks `parts` and, for each header `h`, runs six comparisons against `first` inline. Each one builds a message from `names[i]`, the string " than " plus `names[0]`, and a short reason, such as "another picture size", "another crop", "another margin", "another sample count" with the two counts, or "another shader". The split check has its own form: "is part … , … part …: not the same split", built with `describe_part`. After these come the duplicate check on `seen[h.part]` and the rest of the merge. The comparisons run to about thirty lines, and they push the part bookkeeping far down the loop body.

I plan to lift those comparisons, unchanged, into a free function `same_render_as_first` in an anonymous namespace just above `sums_merge`. It takes the header, the first header, the part's file name and the first file name, and fills `error` and returns false on the first mismatch. I considered returning the message as a string, or an enum that the caller turns into text. But the current code already reports through `std::string &error` plus a bool, the same way `sums_merge` itself reports, so keeping that convention lets the call site shrink to one line that returns false on failure. The anonymous namespace keeps the helper out of the file's external interface. It can live in the same file because it only needs `same_rect` and `describe_part`, which the current code already calls from here.

The order of the checks has to stay the same. The first failing one decides the message, so reordering would change which error a mismatched file reports. The `against` string must still be built from the first file's name, and the split message must still name both files and both `describe_part` strings in the same places. For i equal to 0 the first header is compared with itself and always passes, as it does now. The `seen` vector is sized from `first.parts`, and indexing it with `h.part` relies on the parts count having been checked. That check now sits inside the helper, but it still runs before `seen` is touched, so the guard holds.

No caller needs to change, since `sums_merge` keeps its signature. Tests should merge pairs of sums that differ in one field at a time: picture size, crop, margin or region count, samples, shader hash and parts. Each should assert the exact error text, so any drift in wording or order shows up. A merge of matching parts should still succeed, and a part given twice should still report "given twice" with both file names.